When two workstations deactivate or delete the last two active users at the same moment, both saves go through and no active user is left. One of the two should fail with the usual last-user warning, so at least one user always stays active and someone can still log in.

In UserLogic::alongside, after the write, I check whether the edit leaves the user inactive or deletes it. If so, and the user was active before, I count the remaining active users with UserRules::activeUsers(tx) and throw kUltimoInativa or kUltimoExclui when the count is zero. The trouble is that the count is a plain read. Another workstation's uncommitted deactivation stays invisible to it, and both transactions see one other active user, so both commit. Re-checking earlier or later has the same race.

I'll add UserRules::lockActiveUsers, which selects the active rows "With Lock". That takes a write lock on each row until the transaction ends. The second transaction then has to wait for the first. Once the first commits, the second fails and raises the warning. I keep activeUsers with its except parameter, because other callers probably still use it. The test pins this down: a second connection leaves its update uncommitted while a thread saves a deactivation, then commits. The thread's save must fail with one warning, and exactly one user must stay active.